The unit tests for the receive-condition list, the virtual message loop and the link engine and port have collected cases that add little. Some reach into internal state, such as setting `StartMatched` on a `TRxConditionItem` by hand and reading its counters. Others pin exact incidental values, such as the virtual clock reading after a wait, or probably repeat what neighbouring tests already check. These cases make the suites slower to change without guarding much behaviour. I want them pruned so each suite keeps only tests that pin observable, relied-on behaviour.

In the receive-condition tests, three cases stand out. `AdvanceCountsWithoutMatchingAndEndsAnEmptyEnd` builds a bare `TRxConditionItem`, copies a start pattern into `StartStr`, sets `StartMatched` directly and then checks `CountBefore`, `CountBetween`, `CountAfter` and `EndMatched`. That ties the test to the item's field layout rather than to what `TRxCondition` reports through `MatchAll`, `IsComplete` and `FindComplete`. `MatchAllReportsOnlyWhenBothPatternsHold` checks the -1 then 0 returns of `MatchAll` and that `IsComplete(1)` stays false, and its `AddCondition` call passes a run of positional numbers whose meaning is unclear at the call site. `ClearEmptiesTheListForReuse` checks `Clear`, `Count`, `GetItem`, `MatchAll` and `FindComplete` on an emptied list. I still need to confirm that the tests that stay, such as `ModbusWriteReplyCompletesOnEighthByte`, `LaterItemMatchesWhenEarlierDoesNotComplete` and `ResetAllKeepsPatternsAndMinimums`, exercise the matching paths these cases touched.

I am pruning tests, not changing the production code. Rewriting each test to go through the public interface is the other obvious route. For the item-level test that would mostly duplicate the list-level cases, so dropping it is simpler. The same reasoning covers the other suites. `WaitReplyEndsByTimeoutOnTheVirtualClock` asserts an exact `loop.Now()` of 2100, which pins a timing detail. `SendResetsTheBufferSoEveryReplyIsReadFromTheStart`, `StoppedAndUnknownTimersAreIgnored`, `RefusedPostsAreDropped` and `BusyPortReturnsFalse` probably overlap other cases in their files, and I will check that before dropping them.

After removal, I need to make sure no helper becomes unused and triggers warnings. `AddBootReply` is still used by `ResetAllKeepsPatternsAndMinimums`. Any fixture used only by the dropped link-engine tests also needs a look. No new test is needed. The remaining suites should still build and pass, and the counter-wrap and corrupt-length cases should keep guarding the edge cases.